The main window's class exposes its internals publicly: every line edit and combo box of the attribute bar, symbol bar and status box, along with the attribute-box snapshot, the formula analysis, the remembered stroke-count and first-stroke filters, and its own share of the settings. Any code holding the window can read or rewrite these at will, so nothing guarantees the window's own handlers are the only ones changing them. These members should become private to the window. The tests that check box contents must keep working, through a narrow, clearly test-only route rather than the public interface.

Right now the class declares twenty widget pointers in its public section: the fourteen line edits from txt編號 to txt狀態 and the six combo boxes from cbo符號類型 to cbo字體大小. Next to them are attributeBoxes(), AnalyseFormula(), strokeCountFilter, firstStrokeFilter and windowSettings. Only similarGlyphsText, the text the status line borrows from the last analysis that found similar glyphs, sits above them. These are implementation state. AnalyseFormula, for instance, may put a leftover character into txt字形 and remembers the similar glyphs. Having all of this public invites outside code to poke at it.

I want to move the whole block, unchanged, into the private section, next to saveInputs() and settingsFile(), where the other private helpers already live. The declarations, their initial nullptr and zero values, and their comments stay the same. Only where they sit in the class changes. I'll also add a blank line between AnalyseFormula and the filter values so that comment group stands on its own.

similarGlyphsText stays public for now. The lookup tests assign it directly to drive the status-line behaviour: ",相似字形: [林][森]" is shown after "0 個字根", and the shorter ",相似字形: [林]" is not. Making it private would mean adding a setter or another route just for that. That is a separate step, and its comment describes only what it holds.

The real cost lands on the tests. Derivation-load tests watch txt狀態's textChanged signal to count pauses and compare the final status line. Lookup tests type into txt字形 and txt編號 and read txt構字式, txt總筆畫, txt內碼 and txt組字字數. I could use a public getter for each box, but that just reopens the same surface under other names. Plain `#define private public` tricks in tests are fragile. I'd rather have one small test-side helper that takes the window and returns references to its boxes, included only by tests, so each call site reads mainBoxes(*window).txt字形 and the like. Reaching private members this way probably needs a friend declaration on the class for that helper. I still need to check where that goes and that it covers everything the tests touch, including combos and, in other test files, possibly windowSettings or the filters.

I also need to look at anything outside the class that reads these members today: free functions in the same module, the derivation or glyph windows, the settings code. Anything that does will either need a member function or its own narrow access, and the compiler will find them for me. attributeBoxes() going private is fine if only the window's own display code calls it. That still needs confirming.

For tests, the behaviour must stay exactly the same. Entering 林 still fills txt編號 with 3 and txt構字式 with 木\uF6A4木. A not-found entry still empties the boxes and leaves "0 個字根". The status line still reads "載入完畢！ 共 127 個字形(部件)" after an interrupted load. The suites simply switch to the helper, so their passing shows that moving the members changed access only, not behaviour.